The product list screen carries its own copy of the code that sets up a grouped table of product cells. That covers the table itself, pull-to-refresh, the list-refresh notification, the empty-list picture, row and section sizing, and building the claim detail screen from the storyboard. Other product list screens repeat much of the same code, so a fix made in one place does not reach the others. The screen should keep behaving exactly as it does now: same layout, refresh timing, empty state, paging and detail navigation. Only the list-specific parts should stay in this controller.

Today `ProductListController::viewDidLoad` does everything itself. It builds `productTableView` with grouped style and the group background colour, wires itself as data source and delegate, and observes `SessionNotification::refListNotfiy`, whose handler calls `refresh()`, a no-op. It then resets `pageNum` and `productList`, calls `getData(0)` and `setupRefresh()`, and hides extra cell lines through `Tools`. `viewWillLayoutSubviews` keeps the table frame matched to the view's bounds. `setupRefresh` installs a header that goes through `pullToRefresh` and a footer that goes through `loadMore`. `pullToRefresh` waits one second, then refetches page 0, reloads the table and ends the header.

The rest of this controller is plumbing too. `noData` lazily builds `grayCatImgV` and adds it to the table. `numberOfSectionsInTableView` removes that picture when the list has items and shows it otherwise. Rows per section are 1. Row height is `ProductCellBase::kRowHeight`, the header is 0 for section 0 and 10 for the rest, and the footer is 0. None of this is specific to this list, and the sibling product list screens probably hold near-identical copies. That duplication is what I want to remove.

I'll make this controller derive from a shared `ProductCellListController` that owns the table, the header refresh, the notification hookup, layout, sizing, the empty picture and detail construction. Here I keep only what is particular to this list: paging state, `getData`, the first-page and load-more handlers, cell creation and selection. One alternative is a free helper for table setup, in the style of the navigation-bar cleanup elsewhere. That would still leave every delegate method duplicated, though, and a base class removes those along with it. For `setupRefresh`, I override it to call the base version first, which should install the pull-to-refresh header, and then add the footer. Only this list pages, so the footer stays here. `numberOfSectionsInTableView` becomes a call to `sectionsShowingEmptyPicture` with the list size. Selection uses `makeClaimDetail` with the "ProductDetailController" identifier, `claim.cId` and the "oldClaimVC" page name, then still sets `isValidX_fromSuper` and pushes.

There are things I still have to check in the base. It must fall back to the main storyboard when `storyboard()` is null, and it must set `payCoupon` on the detail the way the current code does. Its pull-to-refresh must keep the one-second delay, call the virtual `getData(0)` so this list's fetch runs, reload the table, and end the header. Its `viewDidLoad` must call `getData(0)` and `setupRefresh()` through virtual dispatch, or the footer never gets installed. Ordering changes a little: I reset `pageNum` and clear `productList` before calling the base `viewDidLoad`, not after the table is built. That is harmless only if the base fetches after setup, as the current code does. The empty picture should still be created lazily and removed again once data arrives.

Several includes go away with this: Tools, SessionKeys, StoryboardScenes, NotificationCenter, RefreshHeader and Storyboard. The header declaration needs the new base and must drop the members and overrides that now live there, such as `pullToRefresh`, `refresh`, `noData`, `viewWillLayoutSubviews` and the height methods. `refreshDelay_` and `grayCatImgV` probably move with them. That needs a check so nothing is declared twice.

A test should cover the empty case: with an empty list there are zero sections and the picture is attached, and after data arrives the count equals the list size and the picture is gone. It should also check that pulling to refresh fetches page 0 after the delay and ends the header, and that the footer still triggers `loadMore`. The section header heights should stay 0 for section 0 and 10 after it. Tapping a row should push a detail carrying the claim's `cId`, `payCoupon`, "oldClaimVC" and `isValidX`, and an out-of-range section should push nothing.